The scan command uses -1 for two different things: "no id yet" while a start waits for its answer, and "every scan", which is how the commands read -1. So an attach to -1 never follows anything. Every notification is stored as if it came before an answer, and nothing changes the state. A start that the service answers with -1 is treated as a normal new scan. While a start waits, notifications about any number of other scans are kept in memory with no limit. Attaching to -1 should follow every scan. A start answered with -1 should fail as an invalid response. Memory used while waiting should stay bounded.

Today CScan uses scanId for two jobs. It starts at -1, and both onScanProgress and onScanStateChanged treat scanId == -1 as "a new scan's id is not known yet". In that case they file the notification under earlyNews[notification.scanid()] and return. Once start or attach has stored an id, only notifications whose scanid equals scanId change current, total, detected and state. This breaks when the id really is -1. The commands read -1 as every scan, so attach(-1) sets scanId to -1 and the callbacks carry on as if no answer had come. Nothing is ever followed, and the map just fills. A start that the service answers with -1 runs into the same trap.

The cause is the sentinel itself. I want a separate flag, idKnown, set to false in the constructor. It becomes true under lock when attach stores its id, and when start stores its answer. The early-news branch will test that flag instead of the value. Once the id is known, a small helper isFollowed decides ownership: scanId == -1 matches any scan, otherwise the ids must be equal. I could pick some other impossible value as the marker, but any int32_t could come back from the service, so a flag is the honest fix. idKnown is written the same way scanId is, by the main thread only and under lock, so the existing lock discipline still holds.

For start, an answer of -1 cannot mean one scan. That scan could be neither followed nor detached nor cancelled on its own, because every command would apply to all scans. I will call raiseFailure("Invalid response", "Scan.start") right after startScan returns. That happens before taking the lock and before storing the id, so nothing more is sent and takeEarlyNews never runs. Attach to -1 stays allowed and now means following every scan. The header will promise that this follows any scan's state and draws no line. I still need to confirm that printProgress and the final-line path actually behave that way for -1.

The second problem is the size of earlyNews. operator[] inserts an entry for every scan id a notification names, with no bound. A service that reports on thousands of scans while one start waits can grow the map for as long as the wait lasts. I will put the lookup behind earlyNewsOf. It returns an existing entry if there is one. If the map already holds MAX_EARLY_SCANS entries (the check is >=), it returns null, so notifications for further scans are dropped. Otherwise it inserts. Scans already kept keep being updated when the map is full, so the scan we are waiting for still counts if it arrived early enough. Both callbacks must check for null before touching ended. I will set the limit at 1000 in the header and describe there why dropping is acceptable: a real service would not report on that many scans during one start.

The header comments need to change along with the code. They should describe -1 as every scan, the cap, and the failure on a -1 answer. The comment on the earlyNews member should say it is used while the id is unknown, not while scanId is -1. Failure.h must be included so raiseFailure is available.

Tests should pin down three things. A start answered with -1 prints the start banner and then the invalid-response failure, exits with an error status, and makes no further calls. Attaching to -1 ends on a COMPLETED state from scan -1 and draws no progress line. Pushing a great many notifications for distinct scans before a start's answer keeps peak memory bounded, and the followed scan's early news still shows. That last test needs the fake service to queue notifications without the ROUTER silently dropping them, and the test runner to report peak resident memory.